Today the batch indicators either run many series under one period or handle runs of a column. There is no way to compute one series under many periods at once. Users want SMA, EMA, ATR and MACD evaluated across a list of periods, one output row per period (or per MACD triple), so parameter scans don't have to loop from the caller.

This header holds an X-macro list of the batch entry points. Each entry gives a name, its parameter list and its argument list, and BRINDLEX_UNPAREN appends the workspace so the scalar and lane-dispatch code can be generated from one place. The last entry right now is atr_runs. The new sweep functions already exist as scalar versions and as lane versions taking a span of periods, BlockIn inputs and BlockOut outputs. They need entries here so dispatch reaches them. That means continuing the list after atr_runs, with the trailing backslash, and adding sma_sweep, ema_sweep, atr_sweep and macd_sweep. For MACD I name the second output signal_out so it doesn't clash with a signal period name, matching the implementations.

Edge cases: an empty periods span should write nothing, and MACD uses periods.size() / 3 rows. The tests should check, for every available target, that each output row equals the one-series kernel's result for its periods. That includes zero periods, repeated periods, huge periods, periods longer than the series, and marker cells.